When a team composition is edited, the check for a name already entered elsewhere only compares names in plain capitals with blanks trimmed. EMILE and ÉMILE, COEUR and CŒUR, or D'ARC and D’ARC therefore count as different players, and a duplicate gets through. Capitalising with the generic upper-casing can also change a name's length (ß becomes SS). The entry and the duplicate check should treat a name the same way the rest of the application treats one player's name.

Today lecture_saisie builds the typed name with texte_pour_banque(texte.toUpper()).trimmed(). frappe and texte_pour_saisie capitalise with toUpper(). voir_si_figure_deja compares each team cell, put through the same transform, with plain string equality. So two spellings that the bank considers one player (accents, ligatures, a typographic apostrophe) never match. QString::toUpper can also expand characters, so ß turns into SS and the typed text stops matching the bank's form. The registration screens and the name-change panel are moving to un_joueur_une_ligne::meme_nom_de_joueur, and this file should use the same notion instead of keeping its own weaker comparison.

So I'll switch lecture_saisie to nom_pour_banque(texte), and frappe and texte_pour_saisie to capitales, which maps capitals one character for one. The loop in voir_si_figure_deja will call meme_nom_de_joueur(cell, cherche). That function trims both sides, accepts exact equality, and otherwise compares through cle_recherche. A text of marks alone has an empty key, so it matches only an identical text, and a lone accent is not taken as a duplicate of everything. I need the un_joueur_une_ligne header here, and the header comments for lecture_saisie, frappe and voir_si_figure_deja have to describe the new rule. Tests should check that EMILE finds ÉMILE, COEUR finds CŒUR and D'ARC finds D’ARC, that ß survives frappe unchanged, that the prefix is still removed before comparing, and that the edited place is still excluded.